The game-file-name tests still start an update through the old entry name, which is being renamed across the update workflow. They need to use the new name so they build and keep guarding against letter-case mismatches in installed files and the version document.

Two tests in this file start an update with `StartUpdate(state, platform)`. One checks that a patch replaces installed files whatever their letter case. The other renames `updatecfg.xml` to `UpdateCfg.xml` and expects it to be found, rewritten under its own spelling, and not joined by a lower-case copy. The start entry is being renamed to `StartUpdateOf`. The other suites (patch runs, interrupted downloads, server document fetch, full install, window commands) move to that name together. The likely reason is that the update start and the closing path are being reshaped, with closing now advanced by `ContinueClosing` ticks.

I could keep an alias under the old name. That would leave two names for one call and let stale callers hide, so I rename every call site instead. Only the call changes here. The assertions stay as they are: completion reaches `Finished`, no message boxes appear, and the version document keeps its spelling. These tests should keep pinning case-insensitive matching unchanged under the new entry.